At the main window's first, default width, the hints bar in the command bar cannot fit all of its buttons. The dark buttons are wider than they need to be because each writes out its full shortcut, and the search field takes a lot of room. As a result the later buttons give way to the field and disappear. Buttons should write their keys in a short form (^K, ^⇧K) and be only as wide as the key box and title need. The full shortcut should still be reachable from the tooltip. Disabled buttons should also stay legible.

Today each hints button is sized from `optimalSize()`. Its key label comes from `keyEquivalentText()` in a 10-point font, so a label like Ctrl+Shift+K makes the button wide. The search field is also a fixed 180 pixels. Together they push buttons past the clearance, so they are hidden at the default window size. I want a terse key spelling in the terminal style: Ctrl becomes a caret, Shift becomes the ⇧ arrow, and Alt and Meta stay spelled out in front, separated by a thin space. I want a `compactSize()` that is the box width plus the title advance plus a small pad. The bare key can still come from `TDShortcutLabel`, so tab reads "tab" and slash reads "/". If the bare label is empty, for example for Key_unknown, the result has to be empty rather than a lone caret.

I'd rather not just narrow `optimalSize()`, because other callers may depend on it. I also won't simply drop the shortcut, since the tooltip now has to spell it in full next to the item title. The search field shrinks to 128 pixels. While I'm in this code I'll also make disabled buttons read better: their text becomes lighter, their gloss becomes fainter so its edge doesn't look like a strike-through, and their title shadow becomes softer.

The test should pin down the short spelling of Ctrl alone and with Shift or with Alt, including the empty case. It should check that the compact width is below the optimal width. It should also check that `calcDrawInfo` at the compact size still gives the title box room for the full title advance, so the label doesn't clip. A main-window test should then confirm that every button shows at 1050 pixels wide.